GameState currently holds everything together: the start-up settings, the master record tables (characters, enemies, equipment, items, magic), the text tables for places, buildings, talk and scenes, and all the party and map state. The tables read from the data files are mixed in with the mutable play state. Code that only needs the master data, such as a loader, still has to use the whole roughly 4 MB state object. I want the data-file tables split out as their own unit. GameState should still expose them under the same names, so screens and rules need no edits.

Right now GameState declares the master tables directly: CharacterTable, EnemyTable, EquipTable, ItemTable and MagicTable, each an Array1 over 0..100 of a record type from core/Records.h. It also declares the text tables: PlaceName, PlaceMap, MatiList, BuildingHead and BuildingPicture, BuildingA and BuildingB, TalkHead and TalkLine, ScenePicture and SceneHead2, SceneLine and SceneParam, and the Place* columns including PlaceEnemySet and PlaceEntry. They sit among start-up settings and party state. These are all filled from the data files and then treated as reference data, but nothing in the type says so.

I'll move these declarations into a MasterTables struct in core/MasterTables.h and have GameState inherit from it publicly. Since a struct inherits publicly by default, every existing access like state.EnemyTable(i) or state.TalkLine(a, b) still resolves by the same name. No call site in screens or rules has to change. I considered a member such as state.Master.EnemyTable instead. It reads more cleanly, but every reference would need rewriting, and the header comment says screens and rules read and write the state directly. Inheritance keeps that contract. The new header needs Bounded.h and Value.h for the Array types and must pull in Records.h itself. GameState then includes MasterTables.h instead of Records.h. GameState still uses Array types and Value directly, so its own includes of Bounded.h and Value.h stay.

Two arrays stay behind on purpose: TopEncounterTable, which is never filled, and OpeningText, which comes from the opening text file rather than the master data files. I'll keep them under an "Other tables" heading and note where OpeningText comes from. The bounds and index meanings of every moved array must be copied exactly, for example TalkHead as 0..300 by 0..5 and SceneParam as 0..40 by 0..30 by 0..10. Out-of-range access raises a GameError, so any drift here changes behaviour. The size comment of about 4 MB still holds, and GameState still has to be heap-allocated.

What else needs a look: the loaders and save code probably refer only to members by name and keep compiling. Anything that aggregate-initializes GameState or relies on member order would need checking, and so would any forward declarations. A test should build a GameState, write through one table from each group via the base and read it back through GameState. It should also confirm that an index just past a moved array's bound still raises GameError.